The text-signature builder refuses overloaded functions, but a bound function that takes `*args` or keyword-only parameters gets a signature that silently leaves them out. None of our functions has these today. If one gains them, the bind should fail loudly rather than publish a wrong signature.

Today the opening guard in `documentation` rejects a record only when `record.next` is set, meaning overloads. It then derives the signature from `nargs_pos`, `has_kwargs` and the named `args`. It never looks at `has_args`, and it ignores any named entries past `nargs_pos`, which is probably where keyword-only parameters sit. So such parameters just vanish from the text. I will widen that one guard to also fail on `has_args`, and on `args.size() > nargs_pos` when the arguments are named. The guard then needs `unnamed` computed before it, because unnamed records have fewer `args` than `nargs_pos`. The failure message becomes general, naming the function rather than mentioning overloads. The annotation-count check that follows stays as it is.

One edge case needs a look: I must confirm how pybind11 records a trailing `**kwargs` in `args`, so that functions with `has_kwargs` are not wrongly rejected. The include moves in the other files are just housekeeping. Tests should cover four cases. Overloads, `py::args` and keyword-only functions should each fail. A plain function, with named or unnamed positional parameters and with **kwargs, should still produce its signature.